The quick preview is slow to open and to update. Each category card is its own clickable widget that paints itself, and the header is a widget too, with three invisible button widgets and a glow that has to be routed through a separate glow host. Every new preview draws every card from scratch, even though most of them look exactly as they did last time. The preview should draw its header and cards itself and reuse pictures of cards that have not changed. The figures, badges, selection border, tooltips and button behaviour must stay the same as today.

Today PreviewCard is a QAbstractButton. It keeps its title as the button text, turns off focus, expands in both directions and sets its accessible name. setSelected and setFigures call update(), and setFigures only does so when figureTexts() changes. sizeHint reports a width of 150 and a height of at least kMinimumHeight. paintEvent draws the fill, the accent border when selected, the symbol circle and the title, which shrinks when it would wrap past its box, and it lowers opacity while the card is held down. PreviewHeader is a QWidget and a GlowCaster. Its three HitArea children carry names, the pin and preferences ones tooltips too, and it has to call GlowHost::invalidate because its glow reaches below it. That makes many widgets per preview and many repaints, and every card is drawn again on each open.

I am turning the card into a plain value. It keeps its own title and geometry, reports the height it needs (88 points, or more if its figure asks), and returns a QImage of itself at a given dpr. setSelected and setFigures now report whether anything changed, so the preview can decide what to repaint. The pictures go into a static QCache. The comment says this is keyed by look and figure, so the key has to cover appearance, selection, size, dpr, symbol, title and figure texts, or stale cards will appear. The cache stays small, 24 entries, because the System card's figure changes every second. The header follows the same pattern: a static height, a geometry, and button rects with buttonAt and help, all drawn by the preview beneath the cards.

The preview now has to do what the widgets did for free: hit testing, the pressed look, tooltips, accessible names and layout from the card's minimum height. All of that still needs a look. Tests should check that setSelected and setFigures return true only on a real change, that the card's height never drops below the minimum, that help returns "Unpin" or "Keep on top" depending on the pin, and that buttonAt maps each button's rect back to that button.